The main window offers a GSM modem in two places: the "Настройка → GSM" menu item and the "Включить/отключить модем" toolbar button. Both are dead today, and so is the "Запросы" button. Nobody can configure the modem, connect or disconnect it from the toolbar, or have incoming messages polled. The send journal has no modem to deliver through. The modem should be usable from the main window. The settings dialog should open from the menu, and the button should toggle the connection and report the outcome. The requests button should poll for incoming messages while the modem is on. The modem should also connect when the window activates, as configured.

Today TForm1 builds its menus and toolbar from ItemSpec tables. The "GSM" entry under "Настройка" and the channel buttons ToolButton3 and ToolButton16 have empty actions, so pressing them does nothing beyond toggling their checked state. The constructor creates the security, parameters, format and pupil-editor windows but nothing related to a modem. FormActivate only syncs the N26 archive check from settings and calls ColZap. So the gap is plain: the serial modem and its settings window exist as concepts but are never wired into the main window.

I want one place that owns the modem, setUpModem, called from the constructor. It creates the SerialModem, the settings window TForm24, the inbox timer, and a single ModemChannel kept for the whole run. Keeping one channel matters because the concatenation reference must keep counting from one report to the next. Building a new channel per send would restart it. The GSM menu entry can reuse the existing dialog(&TForm1::m_modemSettings) helper, like security and format. That avoids a bespoke lambda, and setUpModem must run before buildMenus binds that pointer. The toolbar buttons get lambdas that call ToolButton3Click and ToolButton16Click. Those buttons stay checkable, because their pressed state is what modemConnected and the send journal read.

ToolButton3Click shows the connecting mark, releases the gateway button ToolButton14, and then calls onmodem. onmodem connects when the port is closed and disconnects when it is open, reporting the result in status panel 1. ToolButton16Click runs the inbox timer only while the button is pressed and the modem is on. Timer1Timer asks for unread messages only while the port is open, and vidat handles a listed PDU such as a parent's "ДЗ". FormActivate calls connectOnActivation so a configured modem comes up automatically. I should make sure repeated activations don't reconnect or toggle an already-open port off. A failed connection should leave ToolButton3 released, not checked. The header needs forward declarations for QIODevice, QTimer, the gsm classes and sms::DeliveryChannel, plus the members.

Tests should pin down a few things. Triggering N21 shows the settings window. Clicking ToolButton3 with a fake port opens it, and clicking again closes it, with the panel text updated each time. The gateway button is released after a modem click. The inbox timer runs only when both the requests button is pressed and the port is open. modemChannel() returns the same pointer across calls. FormActivate connects once without toggling off.